The text for each unit status is English written straight into UnitStatusText. The success message, the failure messages, the "unit reported error N" message, the list-reply end byte message and the "unknown status" message can't be translated or reworded without a rebuild. Other user-facing strings in the tool are moving into the shared string table. These status messages should come from that table too, so that every message a user sees can be localised the same way. Nothing the user sees should change for now.

UnitStatusText returns a fixed English literal for each named status: StatusOk, StatusFailed, StatusFileError, StatusBadReply, StatusPortError and StatusTimeout. For the remaining codes it fills a 96-byte char buffer with snprintf. It produces the unit error number when IsUnitErrorCode holds. When the status is in -128..-1 it produces the low byte as 0x%02X. Otherwise it says "unknown status". If a list-reply end byte is given and the status isn't StatusOk, it defers to ListReplyEndText, which is being moved to the table as well.

My plan is to map each named case to a string id through res::Text. I'll turn the three formatted cases into templates with inserts, filled by res::FillInserts. Putting the number into the sentence with snprintf would keep English word order baked into the code, and translators need to be able to move the value around. So only the value is formatted here. Unit errors and unknown codes become std::to_string(status). The byte form keeps the same masking and hex formatting in a small 8-byte buffer, and that buffer is big enough for "0xFF" plus the terminator. The branch order stays as it is, so the ranges behave as before. The earlier else-if chain becomes early returns.

The new ids need to be defined: kStatusSuccess, kStatusTransferFailed, kStatusFileCannotOpen, kStatusBadReply, kStatusPortError, kStatusTimeout, kStatusUnitError, kStatusListReplyEnd and kStatusUnknown. Their English table entries must match the old wording with an insert placeholder. I still need to check the placeholder syntax FillInserts expects. A test should check that every status still gives exactly the old English text. That includes a negative byte such as -1 giving "0xFF", a unit error code, an out-of-range value, and the list-reply precedence.